Several test sources, this scene test among them, break the project's formatting rules. Some lines run well past the column limit: long conditions, `std::sort` and `std::find_if` calls with inline comparators, and `QVERIFY2` checks. Multi-line lambdas passed to `whenModal` or sort calls keep their opening brace on the call line, not on a line of its own. Template spacing and comment spacing also drift. The test code should be reformatted to match the project's formatter style, so that running the formatter leaves the code unchanged and readers see one consistent layout. Test behaviour must stay exactly the same.

This scene test builds a `QDiagramScene` and inspects its items. It collects the label proxies whose centre lies strictly between `top_p` and `bottom_p` and sorts them by x. It collects the game proxies and sorts them by y, using x as a tiebreak. It then checks where players and winners are placed and how the winner dialog behaves. All of that is correct. The problem is layout only. Several statements are written as single lines much longer than the rest of the code, and the lambdas follow an older brace style. That does not match what the project's formatter now produces.

The likely cause is that the formatter configuration now sets a column limit near 120 and puts lambda bodies on their own lines. The test files were written before that setting and were never reformatted. The other test files being touched at the same time show the same things: `template< typename T >` becomes `template < typename T >`, trailing comments get one space before `//`, and long `QTest::newRow` chains are rewrapped. So this is a sweep across the test sources, not a fix in one spot.

I could wrap the lines by hand in my own way, but the point is that the formatter and the source agree. Otherwise the next formatting run reopens every one of these hunks. So I follow the formatter's output exactly. Long boolean conditions break before `&&`. Call arguments wrap and line up under the first argument. A one-expression lambda gets its braces on a single continuation line. A multi-statement lambda passed to `whenModal` moves to its own line after `whenModal(`, with its brace on the next line and the body indented one more step. I use the same shapes in the helper header and the evening and draw tests, so all the suites stay consistent.

The main risk is changing meaning by accident while moving text around. I have to keep several things exactly as they are. The strict `>` and `<` bounds in `labels` must stay. The `||`/`&&` grouping in the games comparator must stay. The `< 1` tolerance in the `find_if` and `QVERIFY2` checks must stay. The lambda capture lists must stay: `&sides_cl`, `ok_l` by value, and `&enabledByPress_l` by reference. The `QPoint( 5, height / 2 )` click position must not change either. QTest macros such as `QVERIFY2` and `QTRY_VERIFY` take their arguments through the preprocessor. Splitting those arguments across lines is fine as long as the commas and brackets stay intact.

The Cyrillic string literals in the other tests must come through byte for byte. That includes the existing misspelling "Ввести зачение", which is matched against real button text. Correcting it here would break the lookups.

No new test is needed, because nothing about behaviour changes. Two checks confirm the work. First, the whole test suite should build and pass exactly as before. Second, running the formatter over these files afterwards should produce no further edits. That second check is the one that proves the goal of this task.